Every part of the station and CLI that needs the PC's current time, such as shift warnings, profile loading, zone hours and clock reads, calls time(nullptr) on its own. Because of this, the PC time cannot be controlled or faked from one place, for example in tests. All of these reads should go through one shared source of the current PC time.

Right now StationWindow::ShowWarnings passes time(nullptr) straight into ShiftWarnings::List next to Clock::PcSynchronised() and the rows left. The same raw call is made in ShiftInputs, Session::Read, ApplyRun::Inspect, ProvisionCli and the local-time helpers. Each one reads the system clock independently, so warnings that depend on the date or time zone cannot be tested against a fixed moment without changing the machine's clock. I am routing all of these calls through PcClock::Now() from session/PcClock.h. I am not adding a time parameter to every caller, because that would spread through many signatures, and a single seam already covers every consumer.

In this window the change is only the include and the one call. The value is still a time_t and has the same meaning, so ShiftWarnings::List needs no changes. Every remaining time(nullptr) in the project still needs checking. A test should fix PcClock to a chosen moment and check that the shift warnings and profile zone hours follow that moment instead of the real clock.